Releasing a document with very deep element nesting crashes the process once the document carries user data. Freeing the last holder of a tree should never overflow the stack, however deep the tree. Otherwise a large or deeply nested file brings the application down.

Today `release` drops a holder, and when the count reaches zero it calls `tree->document->release()` and deletes the `Tree`. Once user data has been attached to the document, its release walks every node recursively, presumably to notify the user-data handlers. A deeply nested document exhausts the stack during that walk. I could write an iterative teardown, but the recursion is inside the DOM library. An easier approach: detach the root element with `removeChild` before releasing. The detached nodes still belong to the document's memory and are freed with it, so nothing leaks. There is also nothing deep left for the recursive walk to visit.

Some edge cases. A document with no root element skips the detach. `release` is `noexcept`, so any DOM exception from `removeChild` has to be caught and swallowed before the release continues. Other holders keep the tree alive until the last one goes, as they do now. A test should build a very deep tree, attach user data, and check that dropping the last holder does not crash. It probably makes sense to run it in a child process.